The object editor form cannot be resized today. It always opens at its template size. On a large screen the frame grid stays small, and the image and mask rows sit at a fixed height that often needs vertical scrolling. The form should keep its template size as a minimum but let the user enlarge it. The extra room should go to the grid, which keeps its margins to the right and below. All grid rows should stay visible without vertical scrolling, with the picture rows growing or shrinking to fill the grid's height.

Right now CreateControls turns the template's dialog units into pixels and calls setFixedSize(sizePx_). Because of that the window never grows. In InitWindow, SSSetRowHeight sets the image and mask rows to 50.0 (in the grid's own units). Those row heights have nothing to do with the Spread widget's actual height, so a larger grid would only leave empty space, and a smaller one would need scrolling. The fix replaces the fixed size with setMinimumSize plus an initial resize.

At creation I record the grid's distances from the form's top, right and bottom edges in a QMargins. A resizeEvent override then places Spread at rect() minus those margins, which keeps the template's layout to the right and below. Laying the dialog out again with a layout manager would mean rewriting every dialog-unit position, and the form only needs the grid to stretch. After every geometry change, a private FitRows measures the three text rows (sound, X, Y) through the vertical header's section sizes and leaves them alone. The picture rows split what remains of the grid's height after subtracting the frame, the horizontal header and the horizontal scroll bar's size hint. InitWindow calls FitRows instead of setting the fixed 50 heights.

Edge case: if the grid gets very short, the arithmetic can drop below zero, so each picture row keeps at least kMinPictureRowPx (16). The section index is row - 1, which probably means the header's row 0 is not a section, and I should check this. ShowObjectAt is a separate addition: it checks the index, saves only when leaving a different object, and reveals the chosen cell. Tests should check that the minimum size equals the template size, that the grid follows a resize while keeping its margins, and that the image and mask rows are equal and fill the grid.